When a queued job is cancelled while it waits for a running terminal command to reach its prompt, the line thread keeps waiting anyway, up to the full lock timeout. Cancelling a job should end that wait promptly so the line is not held up for nothing.

Today `RunJob` posts work to the line thread. That work checks `ticket->Cancelled` once and then calls `AwaitTerminalIdle`, which polls every 5 ms while `Busy` holds and `ElapsedMs(start) <= LockTimeoutMs`. Its only cancellation check is the separate `CancelledJob` flag, not the cancelled state of the ticket actually being run. So if the ticket is cancelled during that loop, the ticket's cancellation does not break it, and the thread can sit out the timeout. I'm fairly sure `CancelledJob` does not track per-ticket cancellation, but I still need to check how it is set.

I'll pass the ticket's `std::atomic<bool>` into `AwaitTerminalIdle` by const reference and test that in the loop instead. A reference to the atomic sees cancellation made after the call starts, which a copied value would not. The declaration and its comment need the same change.

After the wait, the code takes `LinkUse` and sets `JobActive`. I still need to check whether a ticket cancelled mid-wait is rechecked before it touches the link. A test should cancel a ticket while `Busy` is held and confirm the wait ends well before `LockTimeoutMs`.